Waiting on a condition in this project still means a bare std::mutex and std::condition_variable. Event, the task loop and the fault test server all lock and wait this way, so clang's -Wthread-safety cannot check any of it. I want every lock, including the ones held across a wait, to go through the annotated Mutex/MutexLock, with the guarded fields marked as such. Events and waits must keep their current behaviour, including timeouts.

Today Event holds a raw std::mutex and a std::condition_variable. Set and Reset take a std::lock_guard. Wait uses a std::unique_lock with a predicate, calling either wait or wait_for. The analyzer sees none of this, and signalled_ cannot be marked GUARDED_BY while the mutex is unannotated. The root cause is that std::condition_variable needs a std::unique_lock<std::mutex>, and the annotated Mutex hides its std::mutex.

I'll add a small condition variable type that is a friend of Mutex. Its Wait and WaitUntil are marked REQUIRES(mu). Inside, each one adopts mu->mu_ into a unique_lock with adopt_lock, waits, and then calls release(), so the destructor does not unlock a mutex the caller still owns. To the analyzer the mutex is held the whole time, which is true from the caller's side. WaitUntil returns true only on no_timeout.

I prefer this over handing out the raw std::mutex, which would defeat the checking. std::condition_variable_any over Mutex would also need lock()/unlock() names that Mutex lacks. Without a predicate overload, callers loop on their condition.

In Event::Wait, an infinite wait loops on !signalled_. A timed wait computes one steady_clock deadline up front, so spurious wakeups don't stretch the timeout. It returns false only when WaitUntil reports a timeout and signalled_ is still false. A Set that lands right at the deadline then still counts, and an auto-reset event clears signalled_ on success as before.

Elsewhere, TaskLoop gets the same treatment. Its RunOne loses the unique_lock parameter, becomes REQUIRES(mu_), and unlocks and relocks mu_ itself around the task. In FaultServer the destructor sets stopping_ under the lock, so a stalled response between its check and its wait can't miss the signal.

Tests should pin down several things. An auto-reset Set releases a single waiter and leaves the event cleared. A manual-reset Set wakes all waiters. A timed Wait with no Set returns false no earlier than the timeout. A Set racing the deadline returns true. The build should also pass -Wthread-safety cleanly.